When a zone listing moves a local document copy aside to a free number, that copy waits for the listing to settle it. If the listing then ends without any record proving it deleted or bringing it back under its old name, the copy is left in limbo. This happens, for example, when the listing is given up for a download of changes. The cloud holds the document under no name of its own, and other computers never receive it. Such copies should go up as newly made documents and be counted in the "sent again" notice, so the document is not lost from other devices.

At present `end_listing` resets `state.listing`. It then deletes the rows a record proved deleted and sets every row still waiting at `kNotYetListed` back to synced, table by table. The listing's `moved_aside` entries are thrown away with the reset. So a copy that the listing renumbered, and that nothing later confirmed, ends up marked synced while still carrying the change tag of the name it left. Nothing sends it up, and once a download of changes starts from another token, no record of the old name will ever find it again.

My plan is to handle these rows before the listing is cleared, because the `moved_aside` names are only available then. I'll gather those record names into a JSON array. I'll select the documents still at `synced = kNotYetListed` whose `recordName` is in that set, read with `store::read_rows` so I can count them. Then I'll update those rows to `synced = 0` and an empty `recordChangeTag`, so they upload as fresh records and are not rejected for holding a stale tag. The count is added to `state.told.resent`. A failed read or write returns false from `end_listing`, but only after the listing has already been reset, which keeps the state consistent. I filter on `kNotYetListed` so that copies a record already settled (kept, deleted, or brought back) are left alone. Because this runs ahead of the general catch-all update, these rows are no longer caught by it.

The test adds a case to the made-anew-zone scenario. No put-back happens, and A's listing is given up by `fetch_zone_changes` with the cloud's current token. After the download, I'll check that the listing is no longer under way, and after a sync pass, that A reports one resent document and one renumbered document. I'll also check that B holds A's estimate under the new number. The existing three cases should still pass unchanged.